When an inline picture is preceded by an opening bracket and then followed by a space and more text, the space after the picture is lost in line layout. For "aaaa bbbb (" + picture + " cc", the wrapped line comes out as "([pic]cc" instead of "([pic]_cc". Text that follows a picture reference's end code is being treated as if it belonged to the picture. The picture reference should be a unit of its own, so that the words and spaces after it keep their normal separation and wrapping behaviour.

Today `FixedSpan` knows four kinds of fixed run. Reference end codes take their address, URL and sound begin codes take 8 digits, and colour begin codes take 4 digits. A picture begin code has no case of its own, so it falls through to the plain span of 1. `JoinFixedRuns` then builds a unit from the start code up to some `end` covering whatever the parse units add up to. When a unit starts with a picture reference, that joined unit probably reaches past the reference's end code and takes in the following space and text. The space is then counted as part of the picture rather than as a separator, which matches the bad "([pic]cc" layout.

My fix is to make the reference's length explicit and cut the unit there. I will count the reference's codes from its begin code up to and including its end code. The count must never run past the text's terminating 0 and never exceed `KT_NODE_MAX_CODES`. If the end code is missing, the count is just how far it got. `FixedSpan` returns that count for `CC_PIC_BGN`. In `JoinFixedRuns`, if a unit starts with a picture begin code and the reference ends before `end`, I emit two units: the reference alone, and the remainder. The remainder takes the type of the last unit that was joined. If that type is `KT_UNIT_PICTURE`, the remainder gets 0 instead, because it is not the picture.

I prefer to split in `JoinFixedRuns` rather than change the parser's units. The join step is where the over-long unit is formed, and the split keeps every other fixed-run kind as it is. The bracket test for the "opening" case now expects "([pic]_cc". The "closing", "both" and "fits" cases should still pass, and I should check them. A test of a picture with no end code would be worth adding, so the bounded count is pinned down too.